The reduction window opens only a single CSV light curve. It should also accept SER, FITS and video recordings, several files at once, and files dropped onto it. That way an observation can be measured and fitted in one place instead of first being converted to a curve somewhere else.

Today `choixOuverture` returns one path from `getOpenFileName`, and the window reads that path straight away as a curve. To support recordings and multi-selection, the chooser has to return a `QStringList` from `getOpenFileNames`, with a filter that also lists `*.ser`, `*.fits`, `*.avi` and the other recording types. The window also calls `setAcceptDrops`. A recording is named and measured on a worker thread through QtConcurrent, so the measurement does not freeze the window and can be cancelled. The catch is that the result no longer arrives synchronously.

The tests have to follow both changes. In `reductionEtExports` the stub chooser now returns `QStringList{courbe_}`, so the test keeps compiling against the new signature. In `exportDepose` the drop may finish its work after `sendEvent` returns, so checking `ajustement()` at once is probably racy. I make the test wait with `QTRY_VERIFY` until either points are loaded or a message was reported, and only then assert that there are no messages and that the fit converged with a `shiftS` near 20.